Comic names, dates and paths come from outside the program, through the catalogue, settings and downloads. The main window's date label and progress label, and the message boxes, currently let Qt guess whether such text is rich text. A name containing a tag can render as markup or vanish. These places should show outside text exactly as written.

In CreateControls, lblCurrentDate and ProgressLabel are plain QLabels with the default text format, so Qt::AutoText applies. Qt then decides per string whether it looks like rich text. Both labels display text built from outside names: the current strip's date and comic, and the batch summary in the progress panel. A comic called something like "<b>Foo" would be rendered as markup instead of shown literally. The fix is to set Qt::PlainText on each label right after creating it, so every later setText call is covered without escaping text at each call site. Escaping with toHtmlEscaped would also work, but it has to be remembered at every setter and breaks if someone forgets.

The same reasoning applies to the QMessageBox instances in QtMessageBoxes::Show and Ask, which need setTextFormat(Qt::PlainText) as well. A test should open a real box through the installed QtMessageBoxes service with a name containing a tag and a control character. It should confirm the box reports Qt::PlainText and the text arrives as written. Other labels that show outside names probably need the same look.